When the VPN server goes away while the tunnel is connected, or while keep-up is trying to bring the tunnel back, the desktop's traffic goes out in the clear. That covers IPv4, IPv6 and DNS to a local resolver. Users who want the tunnel up expect nothing to leak in that window. Some also want a kill switch: traffic stays blocked after they disconnect. Only the VPN server must stay reachable, so the tunnel can still come up. With no kill switch and no tunnel wanted, traffic should flow normally.

Today the tunnel keeps a wanted flag (`m_wantUp`), which `setWanted` changes and which is seeded from the profile's on-demand setting. Nothing stops traffic when the tunnel is down. `startVPNTunnel` resets the retries, marks the tunnel wanted and calls `activate()` right away. `onOwnerChanged` drops the active connection when NetworkManager restarts. So between charon-nm's tunnel going away and keep-up restoring it, packets leave in the clear.

I want a traffic block object tied to the context. `updateBlock` will decide its state in one place: hold it, letting the profile's server address through, whenever there is a profile and either the tunnel is wanted or block-when-off is set. Otherwise lift it. Without a profile there is no server to exempt, so a block would only cut the machine off. `setWanted` and the new block-when-off setter both call `updateBlock`, and so does the constructor, so on-demand starts blocked.

Starting the tunnel is the subtle part. The server may have changed, so activation has to wait until the block lets the new address through. I mark `m_activating` so the status shows progress, and pass a continuation to `hold`. If the user has stopped wanting the tunnel by the time it runs, I clear `m_activating` and `m_stopWhenActive`, update the status and skip `activate()`.

On a NetworkManager owner change, I tell the block it is not running. Once loading finishes I set it running again if there is an owner. That happens before the waiting keep-up steps run, so the block is back in place before the tunnel returns.

The lab test should kill the server while connected. It should then check that no ping, DNS or IPv6 packet goes out in the clear while keep-up retries. It should check the same after a disconnect with the kill switch on, and that traffic flows again when the kill switch is off.